When a guest faults partway through a translated block, after earlier instructions in that block have already changed registers, the report should be exactly what a real CPU would give. That means the faulting instruction itself is named in the stderr report, the exit code, the JSON trace's end line and the gdb stop. The registers shown must be the ones from just before that instruction, and an instruction that both reads and writes memory must fault as a write. None of these cases are pinned down today, so debugging and crash output can quietly drift from the truth.

The fault tests check each fault kind, the page-fault addresses and the JSON trace end line. As far as I can tell, every case in the faults guest triggers its fault early, where there is probably nothing in the same block before it. That never tests the hard case for a translator. There, earlier instructions in the block have already updated registers, and the fault has to be charged to the exact guest instruction with the state from just before it. If block state is written back only at block ends, or eip is taken from the block start, these tests would still pass.

So I am adding guest entry points built around one shape: set ecx to 6, fault, then set ecx to 99. Seeing "ecx    00000006" in the report means the register state is from just before the faulting instruction, never after it. The cases cover plain stores and loads, add, inc, and xchg with memory; string moves and stores; push and call; ud2, divide, int3, hlt, in, out and an int 21h. Each one has its own symbol (mid_store, mid_add and so on), so the report has to say "(mid_xxx+0x0)". An offset of zero means the eip is the instruction's own address, not a later one.

The read-modify-write cases carry the subtle rule. add, inc and xchg on memory read before they write, but a CPU reports the access as a write, so the expected access for those is "write". movs faults on its source read, so it is a read at 0x10; stos writes at 0x20; push lands below the stack at 0xffc. The FaultCase table has no address column, so I check those three addresses with separate runs after the loop rather than widen the struct for every existing test. Exit codes follow the kinds already in use: 139 for page faults and general protection, 132 for invalid opcode, 136 for divide error, 133 for breakpoint.

All cases go through a single loop with one trace_json path under a ScratchRoot, because each run overwrites the file and the check only needs the end line. I look for "\"eip\":" followed by the fault's eip and a closing brace. I chose substring checks over full-line equality because the kind and access fields are already compared through RunResult. The gdb side gets its own test in the gdb file: continue on "Ma", then expect SIGSEGV, "<mid_add>:" at $pc and ecx equal to 6. That proves the stub sees the same exact state, not only the text report.

The X87ExtendedResultsAreExact test sits in this fault file under the Emulator suite, and it has nothing to do with faults. I am moving it out, and I still need to confirm that it lands in the emulator tests so that coverage is not lost.

The torture test's RSS bound needs a look too. Its calls read and write the guest's whole 64 MiB array, which the plain run never touches, so the old margin of 64 MiB over the plain run leaves no room for tavik-run's own memory. I am raising it to 64 plus 16 MiB and writing down why in the comment, so the bound still catches an accidental 2 GiB allocation for a 0x7fffffff-byte read.